Deleting a user keeps its home directory. If a new account with the same name is created later, useradd hands it that leftover directory, even when another uid owns it. Creation should be refused with a clear reason before anything is sent to the system, unless the new account will get the uid that owns the directory.

Right now write_user_change checks for clashes with existing accounts and then goes ahead. Nothing looks at the home path useradd will use. That path is the HOME from /etc/default/useradd, with the last HOME= line winning and "/home" as the fallback, followed by the name. So I'll declare two helpers in this header: default_home_directory(name) and home_directory_problem(name, uid). The check runs only for new accounts and before hashing or sending anything, so a refusal leaves no private group behind. I'm checking ownership of the actual path rather than looking at passwd, because the leftover directory can belong to no current account at all.

Edge cases. Trailing slashes in the HOME base are trimmed, and a bare "/" base gives "/name". When no uid is given, or it is negative, anything at the path counts as taken. For a symbolic link, both the link and its target must be the uid's. The message names the owner, with the user name if one still exists, and otherwise says no user has that uid now. Tests should cover a reused name, a missing uid, a matching uid that succeeds, and the owner showing up by name after a rename.